Pressing Escape or the window's close box on a dialog closes it straight away. On the practicas screen that throws away a line that was typed but not stored, and it does so without asking. "&Salir" asks first, and Escape and the close box should ask the same question. Saying No should leave the form exactly as it was. A form with nothing typed should still close at once. A separate problem is that message boxes and dialogs opened right after another box closes can end up with no owner window, so they should attach to the modal window in front.

Today EscapeClose, unless closing_ is already set, stores the focused control's edit text with StoreIfChanged and then calls End(2) without exception. closeEvent calls EscapeClose and always accepts the event, so the screen has no way to refuse. I'll give TDialog an optional bCanClose callback. EscapeClose asks it after the store, so a last value that is still being typed counts as well. If the callback returns false, EscapeClose returns without ending. closeEvent then checks closing_: if it is still false, the event is ignored so the window stays open. End itself does not ask, which keeps the "&Salir" path and the screen's own closing unchanged.

Activate currently takes QApplication::activeWindow() as its owner. That can be null just after a box closes, while the activation is still on its way back, and the question box opened from bCanClose hits exactly this case. So Activate should use ModalOwner(), as the other dialogs do. Tests should cover several cases: Escape and the close box each ask on a line that was not stored, No keeps the window visible with its values, Yes closes it, and an untouched form closes with no box.